The pipeline-cache benchmark opens its own X window with hand-written Xlib setup and then fills in the renderer's window configuration field by field: the kind, the display, the surface and the width and height pointers. That duplicates window plumbing that other benchmarks probably need too, and it risks drifting from how the renderer expects a window to be described. The benchmark should get its window from one shared, reusable benchmark window instead. Its behaviour stays the same, including skipping when there is no X display.

Today this benchmark defines a local `Window` struct. It opens an X display with `XOpenDisplay(nullptr)`, creates and maps a 1280x720 simple window, and keeps atomic width and height at those values. `MakeRenderer` then copies each of these into `config.window` by hand, setting the kind to `kXlib`, the display, the surface and pointers to the atomics. Every benchmark that needs a window would have to repeat all of this, and the field-by-field wiring of `zq6vk::WindowInfo` lives in each copy.

I plan to replace the struct with a shared `BenchWindow` from a common "bench_window.h". It should own the same lifetime: it opens the display, creates and maps the window, and destroys it and closes the display in its destructor. It should offer an `Info()` that returns a ready `WindowInfo`, so `MakeRenderer` becomes a single assignment. I keep the `display` member public, because the benchmark still checks `window.display` and skips with the message about running under scripts/with-display.sh. A missing display has to stay a clean skip, so `BenchWindow` must not crash when `XOpenDisplay` fails. The width and height that `Info()` points at must live as long as the window object, since the renderer keeps the pointers.

The header and its build wiring are the other pieces to add. Any other benchmark with a private window copy should probably move to it as well, which still needs a look. To verify, I will run the benchmark under with-display.sh and check that it still builds a renderer and runs, and without a display check that it still skips rather than fails.